Debug trace lines always go to standard error, so they end up mixed into the output that a program loading this library shows its own users. Standard error should get them only when the user asks for it through the debug environment variable.

Right now debugOutput calls OutputDebugStringA on Windows and then always writes the text to stderr and flushes it. On Windows that extra copy is mostly harmless, but on other platforms stderr is the only channel. Once tracing such as push/pop logging is on, every line lands in the host program's error stream. The fix is to write to stderr only when kDebugVariable is set to exactly "1". OutputDebugStringA stays unconditional, because only a debugger reads that channel. I check the variable on every line and do not cache it, so a program can switch the lines on with setenv while it runs. A value that is unset, empty, or anything other than "1" means no output.

The name kDebugVariable has to be declared somewhere the tests can reach. The test refers to it as RootDebug::kDebugVariable, and I still need to look at how that maps to the qzib-scope name used here. The test is for non-Windows only. It should unset the variable, push an entry and expect empty stderr. Then it sets the variable to "1", pushes again and expects the indented ">Module.Asked" line. At the end it restores whatever value the environment had before.